The thin-ellipse outline test rejects some valid pixels as "far from the curve". Checking only the 3×3 block of integer points around each lit pixel is too coarse: the true curve can pass near a pixel without any of those points landing on both sides of it. The check should accept every pixel the curve really passes within reach of, while still catching strays.

Right now expectEllipseOutline, in the thin case, samples the nine integer points in the 3×3 block around each lit pixel. It tests each against u² + v² ≤ 1, using the ellipse centre cx, cy and semi-axes a, c, and requires that at least one point falls inside and one outside. Integer steps are coarse. Where the curve crosses the block between sample points, as can happen on tight or tilted parts of the ellipse, every sample can land on the same side. The pixel is then reported far from the curve even though the curve runs right next to it.

I'll keep the same square, side 2 around the pixel, but sample it every half pixel, with dx and dy running from −2 to 2 and divided by 2.0. That gives a 5×5 grid, so a curve crossing anywhere in the square far more likely puts samples on both sides. I'm not widening the square, so the test stays as strict about distance as before and only the sampling gets finer. The neighboursIn check stays as it is, and the comment should now describe the half-pixel sampling.